At startup the menus' picture collection is loaded on a worker while the window opens, and the worker makes every picture in it. The first frame needs only the splash's pictures, and making all the others at the same moment competes with the window for memory. The load should make the pictures the first frame needs first, and make the rest only after the first frame is shown.

It must still work in every case. A look for a picture not made yet must find it. A list destroyed mid-load, or a load that no list ever takes, must let its worker finish.

Today StartLoading's worker parses the collection and makes every Picture in a loop. Ready waits on Filling::done. Lookup waits until the name shows up in byName or the load is done. I'll give StartLoading a count of leading pictures, `first`, defaulting to SIZE_MAX so other callers don't change. Filling records it as holdFrom. Before making each picture, the worker waits under the mutex until made < holdFrom or someone wants a picture. The alternative is loading the splash from a separate collection, but that needs a data split. A hold on the existing worker keeps the one file and one parse. Filling::GoOn lifts the hold and notifies. The app calls GoOnLoading from AfterFirstFrame, with kSplashPictures set to 2, since the splash's pictures lead the menus' collection.

The edge cases are all places that could deadlock on a held worker. Lookup for a missing name bumps `wanted`, notifies, waits, then drops `wanted`, so the worker makes pictures up to the wanted one and holds again. Ready waits for done, so it must call GoOn first. The ImageList destructor waits on fillingWorker_, so it calls GoOn before that. A BackgroundLoad dropped untaken still owns a future whose destructor blocks. It therefore needs its own destructor calling GoOn, which means defaulting its moves and rebuilding the return in StartLoading by member. The test should cover four cases: a held load answering Has for its second picture and FindImage for the last picture, GoOnLoading reaching the full Count, a destroyed held list, and an untaken held load.